Dragging in the explorer is often too sluggish or needlessly coarse. The sampling used for pictures drawn while dragging comes only from how long the last full picture took. That estimate misses the fixed costs of coarse drawing and is never corrected by the coarse pictures themselves. It also has no upper limit, so a slow surface can be thinned until nothing useful is left to steer by. Dragging should settle on a sampling that keeps each picture within the frame budget, judged from what recent pictures actually cost. It should also never get coarser than still makes sense to look at.

Today `dragCoarseness` looks only at `m_exactMilliseconds`, the draw plus render time of the last full picture. If that is within `kDragFrameMilliseconds` it drags at full sampling. Otherwise it takes every ceil(sqrt(ratio))-th point, on the idea that cost grows with the square of the sampling. `m_exactMilliseconds` is refreshed only when a full picture arrives with a nonzero draw time, so nothing learned during a drag feeds back. If the first guess is too fine or too coarse, every drag picture repeats the mistake. There is also no ceiling on how coarse it can go.

I am replacing the computed value with a stored `m_dragEvery`, which starts at 1 and is updated by a new `learnDrawingTime` each time a picture is received. Results with `drawMilliseconds` of zero or less are pictures redrawn at a new size only, so they are skipped. Otherwise I scale the sampling of the picture just shown by the square root of its cost over the budget, round up, and clamp to between 1 and `kCoarsestEvery` (64). A coarse picture is the better predictor of the next coarse one, so it always sets `m_dragEvery`, but never below 2. Going back to full sampling from a coarse measurement would be an extrapolation I don't trust. A full picture only sets the value when the data is new or when `m_dragEvery` is still 1. That way a learned coarse setting survives a settle redraw of the same data. To know whether the data is new, `receive` keeps the `result.data != m_data` comparison in a local before `m_data` is overwritten. `learnDrawingTime` reads `m_picture->coarseness`, so it must run after `m_picture` is assigned.

For the measurements to mean anything, the worker's draw timing should exclude building the coarse grid. That is a one-off cost when the sampling changes, not a per-view cost, so I move the start of the clock after it. The worker also renders the contour map concurrently with the wireframe, which changes `renderMilliseconds`. The learning simply follows whatever is measured. The header loses `dragCoarseness` and `m_exactMilliseconds`.

A test should check several cases. A coarse result at every 2 costing four times the budget should yield 4. A very cheap coarse result should floor at 2. An extremely slow one should clamp to 64. A full picture of the same data should leave a coarse `m_dragEvery` unchanged, while a full picture of new data should reset it from its own cost. A resize-only result should change nothing.